The global help hook on the base form holds a plain reference to the main window. If that window is destroyed before the hook is reset, any form that later asks for help calls into a dead object and crashes. Asking for help at that point should do nothing.

Right now `ligarCadastros` sets the static `TfrmPadrao::abrirAjuda` to a lambda that captures `janela` by reference. This hook is process-wide and outlives the function. Nothing ties its lifetime to the main window's lifetime, so a call made after the window is gone uses a dangling reference. Forms are probably created independently, as the new observation test does with `TfrmCadaObse(dm)`, so this can happen in tests or during shutdown.

Resetting the hook in the window's destructor is one option, but it spreads the wiring across two places. I'd rather capture a `QPointer<TfrmPrincipal>` and check it before calling `abrirAjuda`, so the lambda goes inert once the window dies. That needs the `QPointer` include. The other lambdas in `op` also capture `&janela`, but they probably live in a structure owned with the window, so I leave them as they are. A test should pin that invoking the help hook after the window is destroyed does nothing and does not crash.